The match summary and the chronicle each work out player names from an event entry in their own way, and they disagree. The summary can keep stray spaces around names, especially on either side of a substitution's "<=>". Both should give the same cleanly trimmed scorer, booked, leaving and entering names.

Right now `summaryEventOf` cuts the entry text at its last "(" so that a name holding its own parentheses survives. For a substitution it then splits at "<=>", but it trims nothing, so "Ana Gil <=> Luis Sol" gives a leaving player with a trailing space. The chronicle's `eventPlayers` takes the same name part through `namePart`, swaps "<=>" for " por " and trims only the whole string, so spaces next to the joint can double up. The root problem is two copies of the same parsing.

I'll put one function next to the chronicle code that returns the player and the entering name separately, each trimmed. It splits only for a substitution, and the entering name stays empty otherwise. `summaryEventOf` copies those two fields, and `eventPlayers` joins them with " por " when there is an entering name. This lets me drop `namePart`. Calling `eventPlayers` from the summary and splitting its text again would mean parsing twice, so I won't do that. Text with no "(" is kept whole. A goal whose scorer wasn't found still gives an empty player. Tests should check trimmed names on both sides of a substitution with spaces around "<=>", a name that contains parentheses, and a card whose text happens to contain "<=>" and is not split.